When the settings file cannot be written, pressing OK in the options window closes it as if the settings were saved. Everything the user typed is lost and nothing is said. Instead, OK should show a message that names the file and asks the user to check that it can be written. The window should stay open with what was entered.

Right now SaveIni walks iniKeys() and calls store.setValue for each key, one branch for a string field and one for gUserMSCode as decimal text. It ignores what setValue returns, so cmdOK_Click in frmOptions cannot tell that a write failed and goes straight on to accept(). I'll make SaveIni return a bool. The loop will compute the value once, then write it with `setValue(...) && written`, keeping the call first so one refused key does not stop the rest from being tried. I prefer that to returning at the first failure: the header says the other keys are written all the same.

For the text, I'll add settingsNotStoredMessage, which fills resource text 1911 with store.fileName(kSettingsApplication) through withValues. The dialog then needs a MessageBoxSink, so frmOptions and ModalOptions gain one, and frmMain has to pass services_.messages in. A test should cover a store that refuses writes: the result is false and nothing is stored. It should also pin down the English message text with the file name in it.